The engine can find an installed copy, but it has no way to uninstall one. We need an uninstall that removes the copy's files, its install and uninstall records, its file type and its host profile, and reports progress to the wizard's page. If the user cancels partway, the files already taken should come back from a backup in the temporary folder. The uninstall must never delete a drive, a special folder or anything reached through a link.

Today InstallInfo is only a data holder. It carries registerPath, product, installFolder and the other fields the uninstall finds, and it has no behaviour. I'm putting the steps on the struct itself, because the worker already fills the product, the embedded description and the progress window there. The steps are: reading or removing the install record (mode 1 reads, mode 0 also deletes the records, the file type and the host profile), deleting the files listed in the copy's installed setup.xml, and removing paths with a line of progress per file. The backed-up path moves each file into the temp folder plus "\derorecovery" so a stopped run can be restored. When there is no room or no folder, it falls back to a plain RemoveProduct. With record set, MoveFileRecorded records the source and destination pair before anything moves, and it deletes the source only once the copy is in place, so a crash can't lose a file. The header now needs string_view for the path parameters.

Edge cases: DeletePathWithProgress must refuse drives, unanchored paths, special folders and any folder that holds one. It relies on the new IsProtectedFolder and IsBelowFolder checks, so "c:\dero" must not match "c:\dero2\x". It must also never follow a link. Emptied parent folders are removed only up to the install folder. During a restore, a file that can't be put back stays in recovery along with its folder, and gets reported. The tests should use a recording page window and park the worker at each safe point. They should check that cancelling restores every file exactly, and that the messages arrive in order.